The certificate fuzz target fails its memory checks for the wrong reason. On the first input, OpenSSL's one-time per-process setup allocates memory, and that gets counted against the run. Only memory the certificate code itself loses should be flagged, so that leak reports can be trusted.

Today LLVMFuzzerTestOneInput writes each input to a per-process path under /tmp and reads the password from ORVIX_FUZZ_PFX_PASSWORD. The first time the harness parses a PKCS#12 file, OpenSSL loads its providers and fills its caches. Those allocations live for the whole process, but they happen inside a run whose memory is checked, so they look like that input's fault.

The fix is to do the warm-up once in LLVMFuzzerInitialize, which libFuzzer calls before any checked run. I load a real container with efdreinf::Certificate::loadPkcs12 and call cnpj() on it so the full parse path runs. The container path comes from ORVIX_FUZZ_PFX. If either variable is missing, the warm-up is skipped, so the harness behaves as before.

Edge case: loadPkcs12 probably throws on a bad file. A wrong path would then abort at startup, and that loud failure is acceptable.

The test is a fuzz run with both variables set: it should report no leaks on the first input.